The form-level plan tests repeat checks that the plan-building tests already make, which makes the suite slower and harder to maintain. I want the overlapping form test on repeat numbering dropped, so each behaviour is pinned at one level while the form's own behaviours stay covered.

Right now `repeatsGetNumberedNamesAndGoWhenTheOptionIsOff` sets the count to "7" and clicks `Check11`. It then expects seven entries in the Summary, with at least one target containing "1.jpg". After clicking `Check11` again, it expects every target's file name to match its source's. The numbering of a repeated name is really a plan-building rule. The `BuildPlan` tests already draw names twice and expect the second copy to be numbered, so checking it again through the form mostly tests `BuildPlan` a second time. I am trimming this test rather than rewriting it against the form, because the neighbouring form tests cover what only the form adds: pressing `Check12` to regenerate, and refusing a plan past the bound.

The "names go back to plain when the option is off" half still needs a look. I need to confirm a `BuildPlan` test covers plans without repeats, and add one there if not. With the test gone, `std::any_of` is no longer used, so the `<algorithm>` include goes too. The file's other includes stay as they are. Nothing new needs pinning down; the remaining tests in this file should still build and pass unchanged.